Two faults in the animation definition pane. Sequences whose header reads 0.00% are not removed, because tiny leftover lengths from the 100% rules are not exactly zero. Every paint also recolours the whole grid, which is slow on large animations.

Today `RemoveEmptySequences` deletes only sequences of length exactly 0. The arithmetic that keeps the sequences summing to 100% leaves tiny remainders, so a sequence the user sees as 0.00% survives. I want one named threshold in the class: anything shorter than it counts as empty. Its value sits below the 0.01% resolution the headers can show, and far above any arithmetic leftover. The code that sets lengths should also snap values below the threshold to exactly 0, so both rules agree. That part and `RemoveEmptySequences` itself still need the edit.

`PaintGrid` currently sets the header row, the name column and every cell to their base colours, then paints the selection on top, on every call. I'll record what the last paint coloured: the row and column counts, the selected column and header, and each object's selection. Later paints then touch only the cells whose colour changes. A different shape or object count forces a full paint. `RefreshGrid` and `RebuildGrid` write the cells anew, so they must mark the record invalid. The existing clamp of `m_nSelectedColumn` to `kInitialColumn` when objects exist has to survive the rewrite.

Tests should pin down three things. A near-zero sequence is removed and a 0.01% one is kept. Incremental paints give the same colours as a full paint after selection and column changes. A rebuild always paints the whole grid.